The alarm list dialog (TdlgWecker) and the "today" dialog (TdlgToday) each carry their own private copy of the same small adapter. That adapter lets the saved-layout code read and restore a QDialog's width and height, and it tells whether the window is in its normal state. Two identical copies will drift apart the first time one is fixed and the other is not. Other dialogs that want to remember their size would need a third copy. I want one shared implementation that every dialog uses, and the dialogs must keep saving and restoring their size exactly as they do now.

Today both TdlgWecker and TdlgToday define a class named DialogSize, derived from FormSizeTarget, in an anonymous namespace. Width and height come straight from the dialog. setWidth and setHeight call resize while keeping the other dimension. isNormalState returns false when the window state has Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen set. Each dialog builds one of these over *this in its constructor before LoadFormSize, and again in done() before SaveFormSize. The two copies are identical in every detail, so the duplication is purely copy-paste.

I'll move the class into a shared header under ui/widgets, beside HelpTopic and TreeRowObject, and name it DialogSizeTarget. The name matches the FormSizeTarget and ColumnWidthTarget naming and avoids clashing with anything generic. I could leave TreeColumns in place and only share the dialog adapter, and that is what I'll do. TreeColumns wraps a QTreeWidget rather than a dialog and has only one user, so it stays local to the alarm file. The shared class must keep the same isNormalState mask. That mask is probably what stops a maximised or minimised geometry from being saved, and LoadFormSize/SaveFormSize should see no difference. It holds a reference to the dialog, so it must stay a short-lived stack object as it is now. Both files need the new include, and their use sites change only by name.

I should look for any other dialog in the project that defines its own DialogSize and switch it over too. A test should build a QDialog, wrap it, and check that width and height reads and setWidth/setHeight match the dialog's size. It should also check that isNormalState is false for each of the three flagged states and true otherwise.